The glow behind lettering in generated skins looks wrong. The halo today is a hard stroked outline around the glyph shapes, so it reads as a thick border rather than a soft light bleeding from the text. It also does not always sit under the text as the real text is laid out, because the outline's position is worked out separately from the text drawing. The glow should be a soft, feathered halo in the text colour that fades out around the letters. It should follow exactly the layout the plain text drawing uses for every alignment flag, and its strength should still follow the glow alpha argument.

Right now GlowText measures the text with QFontMetricsF::boundingRect for the given box and flags. It builds a QPainterPath with addText, placed at the bounds' left edge and at top plus ascent. Then it strokes that path twice with round-capped pens in the text colour, a 5.0-wide pass at half of glowAlpha and a 3.0-wide pass at full glowAlpha. Only after that does it call Text to draw the real lettering. This gives two flat bands around each glyph with sharp edges, an outline and not a glow. And addText lays the text out as a single line at one baseline, while Text goes through the painter's flag-aware layout. With multi-line text, or with alignments the bounding rect doesn't mirror exactly, the halo can drift away from the letters.

I'd rather make the halo from the lettering itself. I render the text in white with the same Prepare and Text helpers into a transparent ARGB32 premultiplied image the size of the box, padded by a margin on every side so the blur has room to spread. Using the same text routine means the halo matches the real glyphs for any flags. I pull the alpha channel into an int mask and blur it, then write a halo image in the caller's colour with alpha taken from the blurred mask. That image goes onto the painter at the box's top-left minus the margin, and the crisp text is drawn over it as before.

For the blur I'm using a separable box blur of radius 2, done as a row pass and a column pass, twice over, which comes out close to a Gaussian. QGraphicsBlurEffect or a scene render would also work, but that's heavy machinery for painting onto a QPainter. A few lines of plain loops keep it self-contained, and the images are small. The blur treats pixels outside the image as zero, which is fine because the margin is transparent. Each output pixel is sum / (2·radius+1), using integer division, and I write the line buffer back only after the whole line is computed so reads don't see half-blurred values. The halo alpha is mask·glowAlpha·2/255, clamped to 255. Blurring thins out the peak coverage, and doubling brings it back up. The result has to go through qPremultiply because the image format is premultiplied.

Edge cases I need to watch. The image size comes from box.size().toSize(), so fractional boxes get rounded. Text that overflows the box gets clipped in the halo image, even though the real text may not be. An empty box still yields a 10×10 image, which is harmless. QFontMetricsF and QPainterPath are no longer used, so their includes go. I'll also check that std::vector and std::min are reachable through the header includes. GenerateSkin is being removed from the other source file, which doesn't affect this code.

A test should render GlowText onto a transparent image and check two things. Pixels just outside the glyphs should carry partial alpha in the text colour and fade off with distance. Pixels beyond the margin should stay transparent. Setting glowAlpha to 0 should leave only the plain text.